Lists filled from a query show REAL columns the way the database hands them back: a decimal point instead of a comma, and sometimes floating-point noise. Users expect Spanish-style numbers, such as 65,5 rather than 65.5, and 0,3 for a value computed as 0.1 + 0.2. Whole values should show no decimals, and NULL should show as an empty cell.

LlenarListView loads each row of the query into ListaDetalle. Probably it turns each value into text with a plain conversion. That would give "65.5" for a real, and for a sum like 0.1 + 0.2 it could give the full round-trip digits rather than 0,3. The cause is that REAL values get no formatting of their own. Swapping the point for a comma alone would not help, because the long tail of digits would remain. A locale-aware format with a fixed number of decimals would pad whole values like 10, and it might add thousands grouping that the list does not want.

My plan is to format real values at about 15 significant digits with no trailing zeros, then replace the point with a comma. That precision hides the binary error in 0.1 + 0.2 but still keeps 1234567,125 exact. NULL must stay empty, and integer columns must not change. The test creates a MEDIDAS table with those five cases. It checks that five rows load and that the Peso column reads "65,5", "10", "", "0,3" and "1234567,125".